The sources no longer match the project's formatter settings. Some lines run past the column limit, others are broken earlier than the formatter would break them, comment columns are misaligned, and include blocks are out of order. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change, and a formatting check cannot be enforced. The whole tree, including the BMP reader, should match what the formatter produces, with no change to behaviour.

In the BMP decoder, the header check in ReadLayout chains the U8, U32 and U16 reads with || and wraps them at places the formatter would not choose. The indexed flag breaks right after `layout.bits == 8 &&` instead of after the `=`. The pixels.assign call in DecodeBmp splits the width-by-height product across two lines. None of this is wrong, but it is not what the formatter emits, so the next edit to the file would pull in this noise. The other files show the same thing: SetDIBits and GetDIBits calls that run too long, FUZZ_CHECK lines over the limit, test table rows on one long line, trailing comments with one space before `//`, and gtest and project includes out of sorted order.

I would rather run the configured formatter over every source file than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a later check stay quiet. I am not changing the formatter settings to fit the existing code. The settings are what the project wants, and the code has fallen behind them.

This must stay purely cosmetic. In ReadLayout the reads have to keep their offsets and their left-to-right short-circuit order, because a failed read must still return false before any later field is used. The indexed and direct conditions and the background fill value must not change. Reordering includes is usually harmless, but it could expose a header that quietly relied on an earlier one, so the test file's new order still needs a build. The existing decoder, save and fuzz tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what should be pinned down going forward.